Each sample-script test keeps its own copy of a helper that loads a sample SQL file, plus a hand-typed list of the scripts that must run before it. These lists drift out of date as new sample scripts are added. Loading the sample data should be shared, and the prerequisite scripts should come straight from the sample directory.

Today the delivery, purchase-order, sales-order and purchase-return tests each define a local runSample that opens a file under BX_SOURCE_DIR "/data/sample/" and runs it with execScript. Each also hard-codes the list of scripts to run first. The lists have already drifted: the purchase-return base uses 08_purchlist.sql but not 07_purchscreen.sql. The sales-return test instead lists the directory and filters by name. I'm moving both pieces into the shared test utilities. runSampleScript loads one file by name. runSampleScriptsBefore lists the *.sql files sorted by name and runs each one that sorts before the given script, stopping at the first that doesn't. Sorting by name is the order the sales-return test already relies on.

The helpers throw std::runtime_error with the file name when a file is missing, rather than using ASSERT. Running every earlier script changes what comes before some tests. The journal numbers they check probably shift as a result: the sales-order test now expects GL1226SR0007, and the purchase-return test expects GL1226SR0006. The tests should pin those values, along with the totals and stock they already compare.